The overdue-loans list prints each pupil's name and each book title on one line of a fixed-width column. When a name or title is too long, the printed text simply runs out, often in the middle of a word, and nothing tells the reader that part of it is missing. Long entries should be shortened cleanly instead: cut after a whole word and marked with an ellipsis, without a stray comma or full stop before it. The list should also order classes the same way every other class list in the program does, with an unknown class last.

Right now `overdueListData` copies `loan.pupil` and `loan.title` straight into the row. The detail band gives each column a fixed width at a 6 mm height, with the pupil column 60 wide. A long title or a long double-barrelled surname therefore does not fit, and the report probably just clips it at the cell edge. The reader can end up with half a word and no hint that anything was left out. I want the data step to hand the layout text that already fits its column.

I'll shorten the text while building the data, not in the renderer. That way the report definition stays generic and only this report decides how its own columns are trimmed. To do it I need the real width of each column, so I'll add a small `columnOf(field)` lookup over the existing `columns` table. I also need the plain text style the detail cells use. So the three `TextStyle`s that currently live inside `overdueListDefinition` move out to namespace scope as `titleStyle`, `groupStyle` and `plainStyle`, and the definition and the fitting code share one source. The usable width is the column width minus twice `LaidOutReport::horizontalPadding`.

For the cut itself I'd rather not write my own word splitter. `TextMeasure` can already break text into lines, so I ask it for the first line that fits in the width left once the "…" is measured, with at most one line. Breaking inside a word is allowed only when the first word alone is too wide. That gives a whole-word cut in the normal case and still yields something for a single very long word. After the cut I strip trailing spaces and any of ".,;:-–—", so the result reads "Na Litwie…" rather than "Na Litwie,…". Text that already fits comes back unchanged, so short names and titles look exactly as before. One `TextMeasure` is created per call to `overdueListData` and reused for every row. Only the pupil and title columns are fitted. The class, inventory number, dates and day count stay as they are.

Edge cases: if the measured line were empty, or held nothing but punctuation, the result would be a lone "…". That is odd but honest. The ellipsis is measured in `plainStyle` like the rest of the cell, so the two widths add up correctly. Titles of deleted books now carry a " (usunięta z katalogu)" suffix, which makes them longer and more likely to be cut. The ellipsis still signals the cut, but I should check how those rows read.

The sort is the second issue. This file builds its own Polish `QCollator` with numeric mode and its own rule that an empty class goes last. The loans code is gaining `Loans::compareClassSymbols`, which sorts empty symbols last and is meant to be the single ordering for class lists, such as `openLoanClasses`, which gives 1a, 2a, 3a, 10a. I'll use that for the class key and keep the local collator, now without numeric mode, only for pupil names. The comment changes to say that classes follow the shared order and names the Polish one. `loan.classSymbol` now comes from the pupil's current class, so the list groups by today's class without any change here. `QLocale` gets an explicit include, since the collator still needs it.

A test should check that text which fits is returned unchanged, and that a long title is cut after a whole word with "…" and no trailing comma or space. It should cover a single over-long word, which is cut inside the word but still ends in "…". Every fitted string should measure no wider than the column's inner width. For ordering, rows in 10a, 2a and an unknown class should come out as 2a, 10a, then "nieznana", matching `openLoanClasses`.